Scanning the music folder fully opens every track, decoding each stream and loading each module, just to learn whether it is playable. The result is that every track holds its sound at once. Checking a file should read only its start. Only the current track and the next one should hold their sound, so that a large folder stays cheap in time and memory.

Right now DecoderFactory::open checks that the file exists and opens it. It reads a 512-byte head to pick the decoder order. Then it tries each decoder through a SharedStreamView over the whole file, seeking back to 0 before each attempt. There is no way to ask "would this open?" without building a decoder, and a decoder is free to read as far into the file as it likes. So I'm adding a probe beside open, and both go through a private openFrom that takes a byte limit. A limit of 0 keeps today's path unchanged. A non-zero limit reads up to kProbeBytes (64 KiB) into a shared string once. Each decoder then gets a MemoryStream over those bytes, so none of them can read past the limit and the file is not re-seeked between attempts.

I'm reading into memory instead of adding a bounded view over the file because it is one read shared by all openers. Edge cases: a file shorter than the limit, where the buffer shrinks to what was actually read, and a file shorter than the head. ModuleBank and StreamBank need matching probe calls, and OpenMptModule needs a probe too. The gapless test should pin down that tracks built by the scan hold nothing at first, that only the current and next tracks hold their sound as play advances, and that a track played by name takes its sound at once.